When a movie with both pictures and sound plays and no sound output takes the sound, the player's memory keeps growing for as long as the room stays open. This happens when no output could be opened (for example on a machine without a sound card), when the output is lost, or when another player owns it. An output that takes sound more slowly than the stream delivers it causes the same growth. Memory use should stay bounded in all these cases. Sound-only playback should keep every block, and sound should still be heard from the moment playback starts.

Today `addFrames` pushes every decoded audio block onto `audioFrames` whenever the stream has audio. The only thing that ever takes blocks off is `audioFill`, the output's callback. With pictures, decoding is throttled by `bufferedDuration`, which only counts video in that case, so nothing in the audio path holds the decoder back. If the callback never runs, because no device opened, the device was lost or another view owns the output, the deque grows without limit. If the callback runs slower than real time, it grows slowly. Each block also keeps its `samples` allocation while queued. The decoder currently sizes that allocation by a rough rate-and-channel ratio, so a mono stream raised in rate holds several times the sound it carries. That part is a decoder fix that goes in alongside this one.

I do not want to make sound back-pressure the decoder when there are pictures. The picture clock runs whether or not anything is heard, and stalling decode on an absent output would freeze the video. So I split the two cases. With video, a block is queued only if the output is actually playing and its block owner is this view. I set `outputOwner` to the view in the constructor and check it through `QvAudioManager`'s `playing()` and `outputBlockOwner()`. Otherwise the sound is dropped at the door. Without video, sound is the buffer: it is always queued, and decoding stops at the buffer limit as before.

For a slow or stalled output that is still the owner, I keep a running `queuedAudioDuration` under `audioLock` and cap it at `maxQueuedAudioDuration`. That cap is the larger of the buffer's minimum and maximum plus a slack constant of a couple of seconds. Taking the larger covers audio-only, where the minimum can exceed the maximum. The slack covers streams that interleave sound ahead of pictures. Past the cap the oldest blocks go, since they are behind the picture anyway. I count them in `droppedAudioBlocks`, but I never drop the last remaining block.

Several paths now take a block off the front: the video branch of `audioFill`, the audio-only branch, and the trimming in `addFrames`. Each has to update the duration and, without video, `bufferedDuration`, so one `popAudioFrame` helper does that under the lock. Adding and subtracting floating-point durations drifts over time, so the helper resets the total to zero when the queue empties. `setMovieDecoder` must also zero it when it clears the deque. In `audioFill` the "sound ahead of picture" check only needs to peek at the front block, so I pop only once the block is actually taken.

There is an ordering problem in `play()`. It starts `asyncDecodeFrames` and only afterwards calls `enableAudio`. Under the new rule, the first decoded sound would arrive before this view owns the output and would be dropped. I move `enableAudio(true)` ahead of decoding. I also expose `queuedAudioDuration`, `maxQueuedAudioDuration` and `droppedAudioBlocks` on the view for tests and diagnostics.

Tests should pin down several things:
- Resident memory stays flat over a long open room with an output and without one. Running two child processes with SDL's disk driver covers this: one writing a real file, one pointed at a path that cannot be created.
- The queued duration never exceeds its maximum.
- Audio-only playback drops nothing.
- Sound is heard from the first blocks after `play()`.
- Decoded blocks hold about the samples they carry.